QtMachine can only take a substitute random generator. A test cannot answer the message boxes or fake the display mode and screen, so flows that prompt the user or touch the display cannot be driven headlessly. Each of these ports should be replaceable at construction, while the real one stays the default.

Today the QtMachine constructor takes one optional Random pointer. When the pointer is given it is passed into the game's Ports in place of the owned random member. Every other port (messages, display, screen) is always the machine's own member. A test that needs scripted answers to message boxes, or a fake screen or display mode, has no way to inject them. Adding one pointer argument per port would make positional calls fragile, so I'll group the overrides in a small Chosen struct of nullable pointers. Each pointer falls back to the real member when null.

To keep existing callers working, the single-Random constructor stays. It delegates with Chosen{draws}, which fills only the first field, so random must stay first in the struct. The other Ports entries stay the machine's own members. A test should pin down that a given port replaces the real one and that a null keeps it.